The test helper that answers the next modal dialog gives the caller nothing back, so a test cannot tell whether its answer ever ran. That is fine when the box comes from a blocking call such as askYesNo. It is not fine when the box is opened indirectly, for example by typing a refused character into a name box or pressing a keypad button on an unreadable save slot. There the assertion can run before the box was seen. Tests need to wait on the armed answer and fail if it never happened. Existing tests must keep working.

Right now test::whenModal takes a callback and arranges for it to run on the next modal widget. Nothing comes back to the caller. Most tests in this file (yesNoCodes, closingCountsAsRightButton, infoAfterQuestionHasOneButton, tallMessageThenNormalSize, plainMessageBox, and the positioning test) arm it and then make a blocking call like askYesNo or askOkCancel. The callback has closed the dialog by the time that call returns, so the QCOMPARE that follows sees the captured title, button text or heights. This works only because the call blocks.

I want to cover new cases where a box is raised as a side effect. One is a key event into a QLineEdit that refuses a character outside CP932. Another is a keypad press on a save slot holding a byte that is not Shift_JIS. In those cases nothing guarantees the callback ran, and a test that passes without ever seeing the box would be worthless. So whenModal should return a handle that can be waited on, with wait() reporting whether the answer actually fired.

Once whenModal returns a handle, every existing caller has to hold onto it. The handle probably carries the armed state, and I probably mark it so that dropping it is a compile-time warning. In that case a caller that throws it away either loses the watch or triggers the warning. The safer path is to bind it everywhere, even where the result isn't checked. In this file that means the first call in a test becomes answer and a second arming in the same scope becomes answer2, because both live to the end of the function. Other test files that use whenModal need the same treatment. The new tests in those files are the ones that actually call wait().

One edge case is that the first handle is still alive when the second is armed. I need to check that a handle whose callback already ran does not hold a watch that grabs the next dialog, or the second answer could go to the wrong callback. Also, where the blocking call already guarantees completion, I leave the assertions as they are. Adding wait() there would not change what is tested.

The rewritten tests in this file should still pin the same facts as before. Yes/No captions and the 確認 title, return code 7 for the right button, 2 for closing the window, one OK button for an info box after a question, and the 2400 and 1600 twip geometry of the tall message. If any of these move, the handle change has disturbed how the dialog is answered.